The export command only accepts a binder. If you hand it a single saved tab file (".vlTab"), it fails with "not a binder" and returns the not-notes exit code. An isolated tab should export just like a binder that holds one tab, and the test table should cover this case.

Today CommandExport opens its argument with Binder_OpenWithoutRecovery. If the tab list comes back empty, it reports "not a binder" and returns exNotNotes. A standalone tab saved through IO_Save is a notes document but not a binder, so it hits that error. The simplest fix is a fallback inside that empty-tabs branch. I add one tab to the list and load the file into it with the document's own IO_Load. I use IO_LastLoad().IsNotesDoc to decide whether the file really is notes. If it is, I carry on with the tab loader's problems. If it is not, I still report exNotNotes, now worded "not a notes file". The rest of the command then sees a binder of one tab, so --tab and the format writers need no changes.

In the test, I save tab 1 of the rig's binder with TvlXmlOut to a Questions.vlTab file. I then add a row to the table: exporting that file as md to an output path must exit 0. That pins down that an isolated tab is accepted and exports without error.